When a large image is copied and another program asks for the PNG before the background encoder has finished, the window builds an uncompressed stored PNG on its own thread. It does this at the speed of copying memory, but the work still lands in the event loop. On machines with few cores the encoder also competes with the window and the X server for CPU time, so keystrokes can lag while a copy is being encoded. Early requests should be answered without making the window do that work. The background encoding should not slow down input handling.

Today EncodeAhead lends a copy of the image to a detached thread. That thread calls the test gate if one is set, runs EncodePngBytes with compression, stores the result in the shared Ahead under its lock, and then signals finished. If GetDataSize is asked for the PNG format while TakeAhead reports the worker is still busy, it sets m_storedAnswer and returns StoredPngSize(m_image). GetDataHere then calls WriteStoredPng straight into the toolkit's buffer. That copy of the rows happens on the main thread, inside the event loop. The worker also runs at the same priority as the window. On a machine with few cores, a long compression competes with the window and with the X server that is reading the clipboard, and keys show up late.

I plan two fixes. First, the worker raises its own nice value with setpriority on its gettid, using a constant kWorkerNice of 10, so that it runs below the window, which sits at 0. Second, the worker builds the stored PNG before it starts compressing. It sizes a vector with StoredPngSize, fills it with WriteStoredPng, and publishes it under the lock as a shared_ptr to const in Ahead::stored. A request that arrives in the meantime copies those bytes instead of producing them on the main thread. I could have had the main thread wait for the compressed PNG, but that blocks the event loop for the whole encode. Pumping events while waiting would let the clipboard change under the answer. Keeping the fallback that writes directly into the buffer still covers a request that comes before even the stored copy exists.

GetDataSize and GetDataHere are split across two calls, so the answer picked at size time has to be the one written at data time. GetDataSize therefore takes a reference to the worker's stored PNG under the lock and keeps it in a mutable m_storedReady. It returns the size of that PNG, or StoredPngSize when there is none yet. GetDataHere moves m_storedReady out and memcpy's it, falling back to WriteStoredPng otherwise. GetDataSize resets m_storedReady every time it is called, so a stale pointer from an earlier format request cannot be used. Because the member holds its own reference, the worker can drop the stored vector later without freeing the bytes under a pending read.

When the compressed PNG is done, the worker moves ahead->stored into a local while holding the lock. The memory is freed when the worker exits, unless a request still holds a reference. This keeps two full-size buffers from living on after the compressed one is ready. If StoredPngSize returns zero or WriteStoredPng fails, nothing is published, and requests fall back to the main-thread path as they do now. The worker drops its local stored pointer before compressing, so it does not hold an extra reference during the long phase.

The test gate has to tell the two points apart. SetClipboardEncodingGate now takes a function of a bool storedMade. It is called with false before the stored PNG is made and with true before compression starts. The header comment and the existing clipboard test need updating: that test's lambda takes the bool and ignores it, so it still holds the worker before any work. setpriority and gettid need sys/resource.h and unistd.h. gettid needs a recent enough glibc, which is worth checking.

Tests should pin down three things. First, with the gate holding at true, a request gets the worker's stored bytes: the right size, and a valid PNG that decodes to the image. Second, holding at false still gives the main-thread stored answer. Third, the keys-while-reading case keeps passing, and m_storedAnswers still counts both kinds of early answer.